Applying a profile that changes the module's station address is handled, but one that changes its line settings (baud rate, parity, stop bits) is not. After such a write the tool keeps talking the old way, so every later write fails. Ctrl-C in the middle of an apply just kills the run, with no record of what was written. A value the module cannot be set to, such as an unsupported baud rate, is only caught partway through. Verify mismatches appear only in the error text, not in the results table. Apply should follow the module as it moves. It should stop cleanly on a signal after the request in flight. It should refuse bad values before anything is sent, and report each setting's result, port and station in the table. `set` needs the same value check and columns.

Today runApply reads the module unless `--all` is given, and plans the writes. It builds a table of unchanged and left-out line rows, then writes in order. The only adjustment it makes is calling setAddress when the key is "address". Line settings are written, and then the session keeps its old baud, parity and stop bits. The module answers at the new ones, so the next request times out and is reported as a failure, and the rest are not written. The results come from profile::reportOf. Verify runs only after the table is printed, and its mismatches are appended to the failure message.

To fix the line problem, I ask followWrite, given the session's current connection and the setting just written, where the module now talks. If that changes, I call session.moveTo. That reopens the port only when the line parameters differ, keeping the engine settings apart from the silence time the new port works out. I record session.connection() for each write as it is confirmed, in writtenAt. That lets every row report the PORT and STATION the write actually went to. The size of writtenAt replaces the old `done` counter. If moveTo fails, the write itself succeeded. So I keep it counted and prefix the message with where the module now talks, because the user needs that to reach it again. At the end, if the address or line differs from the start, I note it on stderr.

For interruption I hold an InterruptionGuard from before opening the session. I check interruptingSignal at three points: before the first write, which gives "nothing was written"; before each write; and once more after the loop. The exit code comes from interruptedExitCode. Unsent rows become "NOT WRITTEN: interrupted". I never abandon a request in flight, so the counts stay true. A signal or a failure skips verify, since reading back from a half-applied module proves nothing.

Unsendable values are checked over all of plan.writes before the dry run and before any write. The error names the profile path and says nothing was written. Doing it inside the loop would leave the module half-configured. `set` gets the same check before opening the port.

I rebuild the table around one results vector indexed like plan.writes. Verify mismatches overwrite both the write rows and any unchanged row with the same key and channel label. That way the table is the single place to look, and the final message only gives the count. printApplyTable now counts the unchanged rows it erases, and erases them only outside JSON, so in JSON it prints no count line. The fourth column is addressed by index because PORT and STATION now follow RESULT. A failed verify read keeps its own message, saying every write was confirmed.

Tests should pin down several things. A dry run reports "would write" per setting and sends no write function code. Unsupported baud rates are refused before sending, naming the allowed rates. The apply `--json` rows should carry the expected results in order. An apply that changes baud or address should go on to write the rest and verify at the new station. A signal during an apply should leave the later settings marked as interrupted, with the matching exit status. The address bound for `--address` and scans of the high station range probably deserve checks too.